Saving a workbook costs more memory than it should. The stream buffer is zero-filled across its whole expected size up front, so reserved pages get committed even if nothing is written there. Saved files, plain and password-protected, must come out byte-for-byte the same.

Today `RecordWriter` keeps its bytes in a `std::vector` built at `expectedSize`. That zero-initialises the whole reserve, and `grow` zero-fills again on each resize. `buildWorkbookStream` then calls `take()` to move out a trimmed vector. After that, `padStream` resizes it to `kMinStreamSize + size % 4` with zeros, and the bytes go on to encryption and `writeCompoundFile`. I want an uninitialised `unique_ptr<uint8_t[]>` with a separate capacity, so untouched pages cost nothing. `grow` then has to allocate and memcpy only `size_` bytes itself.

Without a vector inside, `take()` cannot hand one out without a copy. So I return the writer from `buildWorkbookStream` and drop `take()`. Callers work through a span over the written bytes, and `afterFilePass` reads `data()`. Padding no longer gets zeros for free. It must write them with `zeros(kMinStreamSize + size % 4 - size)`, which keeps the old final size. I still need to confirm that `encryptWorkbookStream` and `writeCompoundFile` accept a span. Tests should check that output is identical for small padded streams, for large ones with CONTINUE splits, and for encrypted files. While I'm here, `writeCellTable` can compute `cellSpan` once per row and pass it in.